Two tests in the file-index damage suite each build, inline, the same list of the last ten rows that makeIndex writes, so they can upsert them again. That loop, with its exact path pattern, is duplicated. If the naming in makeIndex ever changes, one copy may be updated and the other missed, and a test would quietly stop rewriting real rows. The tests should share a single description of "the rows makeIndex wrote last", while their behaviour stays exactly as it is.

Both the damage-table case "a statement that meets damage" and AFileAlreadyReplacedByAnotherObjectIsNotMovedAgain loop i from kRows - 10 up to kRows. Each pushes test::makeResult("/r", "folder " + i/50 + "/" + sixty 'n' characters + i) and then calls upsertFiles with test::atSeconds(7). The path string has to match what makeIndex(path, kRows) produces. That is how the upsert touches existing pages rather than inserting new rows, so the two copies of the pattern are a coupling to makeIndex that lives in two places.

I'll pull the loop into a free helper next to openIndex and completeScan, and name it for what it returns: the last ten rows of makeIndex, to be written again. It returns the vector by value. Both call sites then pass it straight into upsertFiles with the same "/r" root and timestamp as now, so the assertions (EXPECT_FALSE in the lambda, and the return value in rewriteLastRows) stay the same. I'm not folding the upsert call into the helper. One caller asserts on the result inside the lambda and the other returns it to several call sites, and keeping the timestamp at each call site keeps the tests readable. Ideally makeIndex itself would build its paths through a shared row-naming function. That probably means touching how makeIndex writes rows, which is a larger change than this cleanup needs, so I'll at least note the dependency in the helper's comment.

No new test is needed. The existing cases already cover the behaviour, and they should pass unchanged. The only thing to confirm is that kRows is declared before the helper's position in the file, so the helper can use it.